A simulated serial device that runs for a long time keeps growing. Every write is recorded forever, and the virtual board's far end copies all of the records each time it refreshes the line just to read the latest baud rate, flow control and queue size. Memory and refresh cost should stay bounded no matter how long the device runs.

Today every successful write in SimPortIo appends its byte count to `rec.writes` without any limit. VirtualBoard::Link polls `GetRecords()` on each line refresh, and that returns a full copy of `Records` while the mutex is held. The link only wants the last settings entry and the last queue-sizes entry, so the copy grows with the whole history of the device. I will cap the write log at `kMaxWriteRecords`. When it reaches that size, I drop the oldest half in one erase rather than one entry per write, so the cost is amortised. Tests that inspect records over long runs will then see only recent writes, and I still need to check for any that count every write. I will also add `CurrentLine()`, which under the same lock returns only the last settings record and the last queue sizes. It reports `configured` false when no settings have been applied yet, and zero queues when none have been set.

The link switches to this call. It keeps the existing 64-byte threshold and the three-quarters hold-off computation, and it falls back to `kDefaultHoldOff` exactly as before. I am not capping `settings` or `queueSizes` because they change rarely. A test should push more than 4096 writes and check that `writes` never exceeds the cap and still ends with the most recent count. It should also check that `CurrentLine()` matches the back of `GetRecords()` both before and after the line is configured.